A DPoP-bound token must not lose its proof key. Today a token of type "DPoP" behaves like a bearer token. Its key does not survive being copied, moved, stored or read back, so a token from the file store or the keyring can no longer prove possession. It also still hands out a plain Authorization header, which could be sent without the proof it needs. What is wanted: a bound token keeps its key through copies, moves and archiving, and `proofKey()` returns the same key after `store`/`retrieve`. Bearer tokens and older archives keep working unchanged, and a DPoP token never yields a bare Authorization header.

OAuthToken today holds only strings, a date, the additional-data dictionary and the split scope. It relies on the compiler's copy and move operations, and a destructor cleanses the access token, refresh token and additional data. Its archive form in encodeWithCoder writes the access token, type, refresh token, expiry, scope and additional data, and OAuthToken::make reads those back. createAuthorizationHeader refuses only values that would break the header line. So a token whose type is DPoP gets "DPoP <token>" like any other type.

The key is not a member of the token. I keep it beside the token through TokenKeyBinding, which probably keys on the token object itself. That keeps the public layout and the hand-written ctor unchanged. The cost is that the defaulted special members would silently drop the binding. So I write the copy constructor to copy the fields and then call TokenKeyBinding::copy(other, *this). Copy assignment builds a copy and move-assigns it, so there is one path that both cleanses and binds. The destructor unbinds before cleansing, so a later object at the same address cannot inherit a stale key.

Moves are noexcept, but copying the binding may allocate. In the move constructor I catch the failure and leave the new token unbound. An unbound DPoP token refuses every proof, which fails closed rather than pretending to be bearer. Move assignment first cleanses its own old secrets, moves the fields, then copies the binding, and unbinds on failure so no earlier key lingers. The moved-from token keeps its own binding until its destructor runs, which is why copy rather than transfer is the right call there.

For archiving, encodeWithCoder adds the key as a string under proofKeyArchiveKey only when one is bound. Bearer archives therefore stay exactly as they were. On reading, make binds the key only if that entry is present. Archives written before keys were kept, and bearer archives, decode as unbound tokens without error. The bind sits inside the existing try block, so an allocation failure still yields nullptr rather than an exception across the API. The renewal path in the refresh code merges old archive entries into the fresh one. That path must skip the proof key entry, so that a token the server re-issues as Bearer does not carry a stale key. The refresh path also has to set the key on a fresh DPoP token before archiving it.

The header refusal uses HeaderText::isDpopType, which is case-insensitive, so "dpop" read from an old or edited file is caught too. TokenSource needs a clearer message for that case, pointing at the proof-header route. The CLI's header printing has to treat a bound token separately, since createAuthorizationHeader now returns nothing for it.

Tests should pin down several things. After setProofKey, a copy, a copy-assignment, a move and a move-assignment each report the same key thumbprint. A store and retrieve through the file store and the keyring returns the same thumbprint. A bearer token's archive gains no key entry. An archive without the entry decodes with no key. createAuthorizationHeader returns nullopt for "DPoP", "dpop" and "DPOP" while "Bearer" still works. Constructing a fresh token after destroying a bound one yields no key.